The run-overhead benchmark reports only wall-clock figures: files per second and how that compares with an ideal built from the worker count and the per-file burn time. Those numbers move with whatever else the machine is doing, so a real rise in the engine's own cost is hard to tell apart from a busy host. I want the benchmark to also report how much processor time a run costs beyond the files' own work, as a percentage of that work, so the result stays stable across machines and load.

Today BM_RunOverhead times each iteration with steady_clock. It builds a FakeStep whose on_load burns kBurnSeconds of thread CPU through thread_cpu_seconds, runs kFiles files, and divides by the wall time. The ratio to the ideal, workers / kBurnSeconds, depends on every core actually being free. So the only signal the benchmark gives is one that other processes can distort.

Processor time does not have that problem. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, including the workers and whatever coordination the run does. The expected work is known exactly: kFiles times kBurnSeconds per iteration. Anything the process spends above that is overhead that belongs to the engine, no matter how loaded the host is. I generalise thread_cpu_seconds into cpu_seconds(clockid_t) and keep thread_cpu_seconds as a thin wrapper, so burn stays as it is. Each iteration samples the process clock next to the steady_clock start and adds the difference after wait_for_end. After the loop I report overhead_cpu_pct as 100 × (cpu − work) / work, where work is scaled by state.iterations(). The existing files_per_s counter is left as it is.

There are some caveats. Process CPU also counts the step setup in each iteration and any background threads the benchmark library keeps. Both are tiny next to 400 × 20 ms of burn, but they inflate the figure slightly. burn measures thread time, so each file costs at least kBurnSeconds, and the percentage does not come out below zero. If start_job fails, the iteration has no real work and the percentage means nothing, but that case is already flagged through SkipWithError.